The whole-road benchmark can only measure the vek executable it normally starts. To compare two builds of vek, for instance before and after an optimisation, in alternating runs, we need a way to point the benchmark at another vek executable without rebuilding the benchmark.

Today the benchmark's setup in bench_whole_road configures the vek process with log level, keep-log off and an optional wrapper, then starts it. The binary itself is fixed by the process helper, so there is no way to swap in another build. The helper class now gains setBinary, which stores a path used at the next start. I read VEK_BENCH_BINARY from the environment and pass it through only when it is set, so the default stays vek itself. An environment variable fits better than another positional argument. The command line already carries optional positional counts and a times-file, and adding one more would make parsing ambiguous. An environment variable also lets a shell loop alternate builds easily.

The wrapper stays independent and wraps whichever binary is chosen. I document the variable in the usage comment at the top. A test or manual check should confirm that an unset variable keeps the old behaviour and that a set one starts the named executable.